The sales counter's item list slows down as a sale grows. Every scan lays the whole list out again so it can show its end, and every line's text is measured again each time. Scans should stay quick and the first scan should be fast, including in a very large shop. The benchmarks should also accept a product count on the command line.

ColunasDaLista derives directly from QStyledItemDelegate. After each scan the view relayouts every row to scroll to the bottom, so sizeHint and the text measuring behind it run for every line on every scan. That work grows with the length of the sale. Caching each line's measured size by its text seems right, because the lines' text does not change once written. Rather than add a private cache to this one delegate, I'll base it on forms::TextLineDelegate from platform/forms/TextList.h, which probably already does the per-text measuring once. Other text lists can share it that way. The constructor and the sizeHint fallback have to call the new base instead of QStyledItemDelegate. Our sizeHint still returns a width of 1 so long values get cut rather than scrolled. I still need to check that the paint and helpEvent overrides fit the new base.

To measure this, the sales bench should time the counter opening, painting and the first scan, and it should take the product count as its first argument so a million products can be tried. A small product count must not hang the loop that picks 50 distinct products, so that target should be capped at Products. The regression to watch is scan-plus-paint time, which should stay flat as the list grows.